Turning the mouse wheel over a list box in a real X11 window should scroll it, but there is no test that drives the X11 window with wheel events, and the window probably does not act on them today. X11 reports each wheel notch as button 5 (down) or button 4 (up). Each notch should move the list under the pointer by three lines. A notch over some other control, such as a push button, should leave the list alone, even right after that control was clicked. This matters because wheel scrolling is basic behaviour users expect from any list.

The X11 display tests drive a real window through `SendButton`, which sends a press and a release to the window through the observer connection. The button is always `Button1`, and the release carries `Button1Mask` in its state. Wheel input cannot be expressed this way. So I will give the helper an optional button argument that defaults to `Button1`, which keeps every existing click exactly as it is. The state mask only makes sense for a left-button release, so I set `Button1Mask` only when the button is `Button1` and the event is the release. Wheel presses and releases carry a state of 0.

On the backend side, buttons 4 and 5 probably need to be turned into wheel notches instead of ordinary mouse clicks. I still need to check how the X11 event translation handles them now. The important edge case is that X11 sends a press and a release for every notch. If both count, the scroll doubles. Only the press should produce a notch. The notch should go to the control under the pointer, not to the focused control and not to the form as a whole.

I want the test to pin these points with exact numbers. It builds the sample form, fills the list with 40 items so it can scroll, and aims at the list's centre converted to form coordinates. Two notches down must bring `TopIndex` to 6. That value catches both a missing scroll and a release that also counts. One notch up must bring it back to 3.

Next, the test clicks the push button so that it takes focus, and waits for the recorder to register the click. It then sends one notch down over the button and one notch up over the list. The expected `TopIndex` is 0. If the notch over the button were routed to the list, through focus or through a wrong hit test, the list would end at 3 instead. So this last step checks that wheel routing follows the pointer.